Writing the user information file from the contact details dialog is fragile. The output is opened with truncation before anything is written. If the write stops part way, for example on a full disk, the previous file is gone and a partial one is left in its place, and the dialog does not tell the user. Merely checking the files also empties the output. A template that is also its own output is destroyed before it can be read. The output should be replaced only by a complete new file. A failed write should keep the old file and report the failure.

Today openFiles opens the output QFile with WriteOnly, Truncate and Text, so the file is emptied the moment it opens. checkFiles calls openFiles only to verify the files, yet it truncates the output as a side effect. writeUserInformation calls checkFiles and then openFiles again. It merges through the two text streams and returns whether the output stream's status is Ok, and nothing is shown to the user when that is false. When the template and the output name the same file, the truncation empties the template before mergeUserInformation reads it.

I'll switch the output to QSaveFile instead of building my own write-to-temporary-and-rename. QSaveFile writes beside the target and commits atomically. An uncommitted QSaveFile is discarded when it is destroyed, so checkFiles keeps the same open-and-verify shape and leaves the old output untouched. I drop Truncate because it has no meaning for a save file. In writeUserInformation I close the template before committing. After flushing, if the stream status is bad or commit() fails, I show a "cannot be written" error for the output name and return false. The signature of openFiles changes in the header, which needs a forward declaration of QSaveFile. The header comments for checkFiles and writeUserInformation should now say the output is left as it is and a failed write keeps the previous one.

Tests should cover two cases. First, a template passed as its own output ends up with the merged content. Second, a write that fails part way, which I can provoke by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, shows the error, leaves the previous report byte for byte, and leaves no temporary file in the directory.